A PICT file whose runs are longer than its rows makes FreeImage write past the end of its bitmap, and it can still return a picture afterwards. If such a file sits in a folder under an ordinary name, for example a.png, stepping onto it and then onto a good neighbour must always show the neighbour's real pixels. This must hold every time, not only the first. Today nothing guarantees or checks that a decoder whose heap is damaged leaves later files untouched. This matters because one bad file must not corrupt what users see next.

The folder source decodes each file through FreeImage. There is a test for a file that defeats FreeImage outright: that frame fails, the next one loads, and the loader tree's peak memory stays bounded. A PICT with overlong runs is a different case. The decode may appear to succeed, but the heap underneath has been written past the end of the bitmap. If that damaged state survives into the decode of the next file, the good neighbour could come back with wrong pixels or take the process down. Any fix has to make sure the damage from one decode cannot reach the next. That probably means a decode that has touched such a file is discarded together with the process it ran in. I still need to look at how the decoder processes are reused before I rely on that.

Crafting the PICT bytes inline in this test would clutter it, and the hostile-images helper is about a different kind of attack. So the bytes come from a separate helper, pict_with_long_runs, in the image_decoding test headers. The file is named a.png so that the extension gives no hint of its type, and the test does not depend on which of the two files the listing puts first. It works out pict_at from IdsOf instead.

The test writes the PICT beside img7.png, opens the source and expects two ids. Then, three times, it asks for the PICT and ignores the result, since what happens to that frame is not the point. After each attempt it fetches the other file and requires exactly one frame that FrameShows as 7, 6, 4. Repeating the pair is what catches damage that builds up across decodes or lingers in a reused decoder, rather than damage that only shows on the first pass. Each set of frames is released every time so that nothing carries over between rounds.